In the damaged-input shell test, the extra check that the "app.log" output begins with "earlier line\nWelcome" sits on the same line as its `if`, with no braces. Put it in a braced block so it reads like the rest of the test and fits the project's brace style. Test behaviour stays the same.

The loop over "piped" and "app.log" reads each output with box.read. For app.log alone it checks that rfind("earlier line\nWelcome", 0) returns 0, meaning the file keeps the earlier line before the new text. That check is a one-line `if` with no braces. EXPECT_EQ is a macro that probably expands to more than one statement internally. An unbraced `if` around it is easy to misread, and anyone adding a second app.log-only check would have to remember to add braces first.

I am only adding braces around the existing EXPECT_EQ, with the condition and the expected value left as they are. I don't want the ASSERT_TRUE on the refusal suffix, or any later code, to move inside the block, because it must still run for both names. The test should pass exactly as before. A style checker such as clang-tidy's braces rule would probably flag the current form, so other similar spots in the file may be worth checking too.